The rule for what a text item prints, including its "don't print repeated values" behaviour, lives only inside page generation. Other outputs, such as the new Excel workbook export of a report's sheets, need the same per-row text, with repeats blanked in the same way, so they match the printed page.

Today `ItemTexto::gera` takes `textoAtual`, and when `m_suprimeRepetidos` is on it compares the text with `m_estado.ultimoImpresso`. If the item has already printed and the text is the same, it returns the bloco with only its height. Otherwise it records the text and sets `imprimiu`. That logic can't be reached outside `gera`, so a sheet exporter walking the rows would either repeat values the page hides or have to copy the rule. I'll move it into a public `textoImpresso` that returns the text, or an empty string for a suppressed repeat, and updates the state the same way. `gera` then calls it and relies on its existing `isEmpty()` early return. The height stays set, so the output is identical.

Edge cases: the method mutates state, so any caller consumes it just as `gera` does. Calling both for one row would blank the second call. With suppression off it just returns `textoAtual`. A test should check that repeats come back empty, a changed value resets, and the first empty text still counts as printed.